The computer path search takes the searching side as a bare int: 1 for red, 2 for blue, and anything else floods and stores nothing. Callers pass magic numbers, and nothing stops a wrong value from compiling. The search should take the side as a typed player value, so red and blue are named at each call site and invalid codes are caught by the compiler. The differential tests against the literal flood must keep exercising the same searches.

FindPath now takes an int player. recordOf maps 1 to red and 2 to blue and returns null for anything else, and FindPath returns early in that case. RouteSearch stores the int and indexes noRoute with player_ - 1. I'm switching all of this to Player. Converting inside recordOf would still let callers pass 2 and 1 with no check, so the parameter type itself has to change. noRoute is then indexed by comparing against Player::Red. The null branch of recordOf stays, because a cast can still produce another value, and the comment there now talks about "another value" instead of a player code. The food check in the play field passes Player::Blue and Player::Red directly.

In this test file the literal flood still takes the old int, so the scenario's s.player goes to it unchanged. The fast FindPath gets static_cast<Player>(s.player). That way both searches see the same input, including any out-of-range value the generator produces. I assume the enum's underlying values match 1 and 2, and that needs a look at its declaration. The stamp-wraparound loop uses Player::Blue where it used 2. The tests should pin down that the records still match the literal flood for every scenario, including the search that reuses the first stamp.